While Plenko runs, another program can delete or replace the workbook file, and the next save writes over it blindly. Whatever the other program put there is then lost. Plenko can also write a workbook or recovery file larger than it will open again.

Saves should notice such a file and handle it: write a missing file again, merge in a file from the same history, and keep anything else aside. Nothing Plenko writes should be refused when read back.

The reader caps files at kMaxDocumentFileBytes (1 GiB) and refuses anything larger. The save worker and the recovery writer have no such limit, so Plenko can leave a file that it cannot open on the next start. I want one helper that the writers can call with a size and a limit, defaulting to kMaxDocumentFileBytes, and that returns error text or none. Then the save job and write_recovery_file refuse with the same message, stated in MiB, instead of each writer forming its own check.

The save worker also needs to compare what stands at the path with what Plenko last left there. So DocumentFile records a FileStamp of the file as it was opened. It is taken from the same fstat as the size check, not from a second stat that the file could change after. This header gains includes for optional and file_stamp.hpp.

Tests should check that over_read_limit passes a size exactly at the limit and fails one byte over. They should also check that the stamp read back matches the file on disk.